Once installation starts, the main window's blue gradient goes wrong near the bottom. The window is taller than the framebuffer has free palette entries, so the darkest rows stop grading: they go flat for a stretch and then drop to plain black. The gradient should keep darkening smoothly all the way to the client's last row, and the bottom rows should still carry some blue. Where no exact palette entry exists, a nearby shade built from the available colours is fine. This matters because the banded, blacked-out bottom is visible in every install.

The main window paints a vertical blue gradient across its client area. During installation the client is taller than the number of palette entries the framebuffer has left. The bottom rows then go flat and end in black, so the painting code probably maps each row to its own entry and runs out before the last rows. I still need to read the paint path and the palette allocation to confirm where that happens. Instead of giving each row an exact colour, I want the painter to dither among the entries it does have. The average blue over a small block of rows should then match the intended shade even when no exact entry exists. Coarser banding with fewer steps would also fit the palette, but it leaves the visible steps this task is about, and the framebuffer cannot hand out more entries.

To check this I need an expected blue per row as a function of row and client height, exposed so a test can compare against it. The dither's vertical period is four rows, so the test averages blue over blocks of four and only over whole blocks. A client height that is not a multiple of four leaves a partial block the test ignores. The left 16 columns of the main window stay clear of the dialogs, so sampling there, converted through the current palette, gives the real on-screen blue.

The test samples during the disk-prompt hook, because the installation is running then and the gradient is fully painted. It should assert that there are more than 256 rows, so the shortage of entries really applies. Each four-row block should be within 2.0 of the expected average. It should also assert that the last three rows hold some blue, which catches the fall to black directly.